Each end-to-end test fixture for the simulator (the script, keyboard, MUI-apply and general ones) carries its own copy of the same setup. That setup makes a scratch folder under temp, records the image path, removes the folder afterwards, runs the tool, initialises the image and counts lines. The copies already differ slightly. The scratch-folder handling and helpers should be shared in one place, so new tests don't repeat them and can't drift apart.

Today PocketsimScriptTest has its own SetUp. It builds a folder named from "pocketsim-script-", the pid and the test name, clears and recreates it, and sets m_image. TearDown removes the folder. It also has Run wrapping RunPocketsim, an Init that asserts "init" succeeds, and a static Lines helper. The keyboard, MUI-apply and plain e2e fixtures repeat almost the same code. Only the prefix differs, and the set of helpers each has varies a little (MUI's Init takes extra args, e2e has WriteFile). I am moving this into a PocketsimTestBase in testing_support, next to RunPocketsim. That header then needs gtest and <algorithm>. The base holds the superset of helpers: Init with optional extra args, WriteFile and Lines.

Once the per-fixture prefix is gone, the folder name needs to stay unique. Using test_suite_name() in it keeps tests with the same name in different suites apart. In this fixture only Put stays, since it depends on host::Device. The using-declaration for RunPocketsim also goes. The keyboard fixture still calls Init in its own SetUp after calling the base SetUp. The existing tests are the check: they should behave exactly as before.